A schedule whose mill uses a flow-stress Law cannot have its passes written. `schedule --passes` refuses with "does not write the passes of a schedule with a Law yet", and the Python schedule table gives no per-pass law values. Users want the coefficient file of such a schedule to carry, for every pass, each law parameter and each pass condition, with units in the header. They also want to be able to read that file back as law coefficients, including a trailing comment saying which schedule the passes came from. Without this, law schedules cannot be fed back into direct runs.

Today this file only goes one way for a law. `kConditions` maps the condition names (Strain_in, TemperatureIn, TemperatureOut, Strip_speed, Flow_stress_factor) to `CaseInputs` members. `headerNames` parses a header row, skipping unit cells such as "(MPa)" or "[MPa]", and `withoutUnit` trims a unit written against the name. Nothing produces a header or a row from a law and a pass. That is why the schedule command rejects `--passes` for `kLawRheology`, and the Python bindings have nothing to build law columns from.

I want to keep the header layout and the record values in one place, so the writer and the reader cannot drift apart. I'll add a `unit` to each `Condition`, with "" meaning a bare number: C for the two temperatures and m/s for Strip_speed. `fullHeader` lists the law's parameters first, using each `LawParameter`'s name and unit, and then every condition, written as "name(unit)" when there is a unit. That form already survives `withoutUnit` on the way back in. `fullRecord` copies the first `parameters().size()` entries of `pass.coefficients` and then reads each condition through its member pointer, in the same order as the header. I assume `coefficients` holds at least that many values for a law pass. That is probably true, but it is worth confirming where law passes are solved.

The writer follows the header with the schedule source as a comment. So `headerNames` must stop at the first cell starting with '#'. Otherwise the comment words become bogus column names and the file fails to read back. The check runs before the unit-cell check, so any cell starting with '#' ends the row.

Beyond this file, `PassFiles::coefficientHeader`, `coefficientForm` and `coefficientText` need an optional law, and the schedule command must drop its refusal and pass the strip through. The bindings can expose the same record by name under "law_coefficients". A test should write a law schedule's coefficient file and read it back with this file's reader, and check that every parameter and condition value round-trips exactly. It should also check that the header carries "TemperatureIn(C)" and "Strip_speed(m/s)", and that a trailing "# source" in a header line is ignored.